The server and client forms each have their own copy of the Help menu's start-up toggle. Each copy flips the item's mark, creates or removes the log-in shortcut, beeps and shows a box. This duplicated logic should live in one shared place, so a fix or change made once applies to both programs. The wording of each program's messages must stay as it is now.

In TTrovGameServerForm::MItem_StartUpClick the code inverts MItem_StartUp's check, builds the link from StartupDir, kTitle and kShortcutExtension, and checks ShortcutExists. It then calls CreateShortcut with "/TaskTray" in ExePath or DeleteShortcut, and each branch beeps and shows a message box. The client form does the same, except its link comes from StartupLinkName() and its disabled message ends in two dots. I'll move this sequence into a platform helper in the shell module. It takes the QAction, link file, program, folder and the disabled text, so each form keeps its own link path and wording.

The shell module then needs the beep and box headers, and its header needs QAction. One edge case stays as it is: if the mark and the file's presence already agree, the mark still flips and no box appears. A test should pin down both branches. It should also check that the disabled text is passed through unchanged, including the client's double dot.